When the page reloads while the window is compact, or in the moment before the page reports compact mode, the placement tracker can save the small compact window as the normal placement. The next start then opens a tiny window. Such undersized placements should never be saved.

Today SaveIfChanged trusts only state.compact_mode to tell a compact window from a normal one. That flag is not always in step with the window. Before the page says it is compact, the window may already have the compact size. After the page loads again and the flag is cleared, the resize back to the normal width and height may not have reached the window yet. In either gap, a 480 by 260 window would be taken as the normal placement and written to disk. Timing the flag more carefully cannot close both gaps. So the tracker should refuse any size smaller than what the next start would restore anyway.

The test covers this. With compact_mode false, a shrunk window at 480 by 260 must leave no file and must keep Last() at the earlier kept placement. The later step, which leaves compact mode with a normal-sized window, still has to save.